The Print Setup command (the print dialog's PD_PRINTSETUP request) opens Qt's stock page setup dialog. That dialog only edits the page of the printer already chosen, so there is no way to pick another installed printer or the PDF output from it, and it does not open over the application's window. Print Setup should work the way users expect: choose the printer, including the PDF output, then the paper size and orientation. The paper sizes offered should be those that printer supports, with sensible common sizes when it reports none, and the choices should apply to the printer when accepted.

Today RunDialog handles PD_PRINTSETUP by building a QPageSetupDialog on the QPrinter and returning whether it was accepted. That dialog edits paper and orientation for whatever printer the QPrinter already names. It offers no printer choice, and it knows nothing about our PDF output, which we treat as one more printer under kPdfPrinterName. The full print dialog already lists the PDF output among the printers, so setup is the odd one out. Instead of the stock dialog, I'll use a project dialog, PrinterSetupDialog. I'll feed it the names from InstalledPrinters(), the current choice (the PDF name when IsPdf(printer), otherwise printer.printerName()), the current page size id and orientation, and QApplication::activeWindow() as parent so it opens over the active window. The dialog itself, and whether InstalledPrinters() already includes the PDF entry, still need a check.

The paper list has to follow the selected printer, so the dialog takes a callback. I'll add a static PaperSizesOf(name). For a real printer it asks QPrinterInfo::printerInfo(name).supportedPageSizes(). For the PDF output, or when a printer reports nothing (common on some drivers), it falls back to a fixed set: A3, A4, A5, B4, B5, Letter and Legal. Keeping this static and free of UI makes it testable on its own.

Accepting goes through a static ApplyPrinterSetup. If the choice is the PDF output and the printer is not already PDF, I'll switch it to PdfFormat at 600 dpi and point it at DefaultPdfFile(). I won't touch a printer that is already PDF, so a file name chosen earlier survives. Any other name sets NativeFormat and the printer name. Paper and orientation are applied either way. One edge case: the stored page size id may be absent from the new printer's list, and the dialog presumably handles that. The header needs QList, QPageLayout and QPageSize includes for the new declarations. The QPageSetupDialog include goes, and QApplication and the dialog header come in.

Tests should cover four things. PaperSizesOf must return the fallback list for the PDF name and for an unknown printer. ApplyPrinterSetup to PDF must set PdfFormat and the default file name from native, and must keep an existing PDF file name. Switching from PDF to a named printer must restore NativeFormat and that name, and the paper and orientation must land on the page layout.